When an extraction record asks for output to memory, which the engine never does, the unzip entry point should not quietly guess what to do. It should refuse the request without writing any files, return 0, and report "not supported" through the caller's message callback, so a malformed record cannot produce surprising extraction results.

The test recordAsTheEngineFillsIt already builds a record field by field, with verbose notes and a specification line that has no text. Through lib_.unzipRaw it checks that the record extracts a.txt and gives the "Nothing matched " and "Extracting a.txt" messages. What the library does when OutToMemory is set is not pinned down. I don't want to assume it would write to disk or crash; the library probably needs a check so that a nonzero OutToMemory is rejected before any entry is opened. It should then send a ZL_ACT_MESSAGE carrying ZL_MSG_NOT_SUPPORTED to the caller. I need to confirm how the implementation handles that field today.

For the test I reuse the same record instead of building a new one, so memory mode is the only thing that differs. I delete the a.txt written earlier so the target starts empty. I swap in a fresh Responder through Caller and set OutToMemory to -1, which is a nonzero value other than the obvious 1. Then I assert three things: unzipRaw returns 0, filesBelow(target) is empty, and the first message's arg is ZL_MSG_NOT_SUPPORTED. I also update the comment above the test to mention the memory modes.